The status bar's page pop-up lists every page of the document as its own item. On documents with hundreds or thousands of pages, the list is too long to use, and rebuilding it after the pages change is slow. Long documents should group their pages into blocks instead.

Today `RebuildPageMenu` does one of two things. If the menu is not dirty, it only moves the check mark over the items after the first four entries (three commands and a separator). If it is dirty, it clears the menu and adds one checkable item per page, reusing `pageActions_` where possible. Cost and length both grow with the page count. So I will keep the flat list up to a limit of 100 pages. Above that, I will add one sub-menu per block of 100, titled "Pages X to Y", and fill each sub-menu on `aboutToShow`. Only the block that is opened pays for its items. The item-making loop moves into a helper that takes a target menu and a range.

There are several edge cases. The last block is shorter than the others. The page count can change after the blocks are built, so the fill clamps to the current count. The check-mark shortcut assumes a flat list, so long documents always rebuild. `clear()` probably leaves the old sub-menus alive, so I delete those child menus first.

The test should cover a 250-page document: three blocks after the four fixed entries, the last titled "Pages 201 to 250" with 50 items, the active page 248 checked at index 48, and its first item switching to page 200. A benchmark should compare 10,000 pages against 10.